The editor's windows show no application icon. On Linux desktops the taskbar, window switcher and title bars show a generic placeholder, and they do not tie the windows to the installed desktop entry, which has its own name and icon. Every window should carry the application's icon, and the desktop should group the windows under the installed entry so users can pick the editor out.

Today SetUpApplicationLook sets the application name, which also keeps Qt from adding a display name to each caption, and then sets the default font. Nothing sets a window icon or a desktop file name. Wayland-style desktops match windows to a desktop entry through that name, so the windows fall back to a generic look. I want to call QGuiApplication::setDesktopFileName with the QE_APP_ID macro. That macro probably comes from the build system and still needs checking. I then want to build one QIcon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, served from an icons resource, and pass it to QApplication::setWindowIcon. The desktop can then pick the closest size instead of scaling a single image.

The icon resource is built into a static library. Its registration object is never referenced, so the linker may drop it. That means I must call Q_INIT_RESOURCE(icons) before loading any file. That macro has to run outside any namespace, so I wrap it in a small static function at file scope and call that function. QIcon needs its include. The resource name, the QE_APP_ID definition and the installed desktop file must all agree. A test should check that QApplication::windowIcon() is not null and offers the listed sizes, and that desktopFileName() equals QE_APP_ID.